The parallel reading of ELSET groups in construct_groups_from_lines carries its own thread machinery. That means an atomic work counter, a mutex-guarded first exception, a worker lambda that swallows errors and stops the rest, and a spawn-and-join loop. The same pattern probably exists elsewhere in the project. Maintaining a private copy here invites drift and subtle bugs in error handling. I want this path to use the project's shared parallel facility instead. Behaviour must stay the same: one satellite per thread at a time, the same thread count, and the first failure (such as out of memory) stops the others and is raised to the caller.

Right now construct_groups_from_lines allocates rows for every group up front and then builds a `work` lambda. Each call repeatedly takes the next group index from an atomic `next` with relaxed fetch_add until it reaches `count`. For each group it either copies rows and epochs out of `source` and calls read_lines, or calls read_lines directly on the view's bytes. On any exception it sets `next = count` to drain the others, records the first exception under `fault_lock`, and after joining rethrows it. The thread count is `rows / elset_table::rows_per_thread` clamped between 1 and `parallel::cores()`. The calling thread runs work itself alongside `threads - 1` spawned workers.

None of this is specific to ELSET parsing. The `parallel` namespace already supplies `cores()`, and from its call site a `pieces_in_turn` helper appears to exist. Judging by its use, it takes a piece count, a thread count, a per-piece callback and a final predicate. I'll hand it the body for one group `g` and let it handle distribution, joining and exception propagation. I still need to check in its header that it gives the same guarantees: the first exception is kept, the remaining workers stop, and it is rethrown on the calling thread. I also need to confirm what the trailing predicate means. My best guess is a "keep going" or cancellation check. Passing `[] { return true; }` should preserve today's unconditional run, but I must verify the polarity. The helper takes an `unsigned` thread count, so I'll cast after clamping to `cores()`, which keeps the value small.

Once the threading is gone, `<atomic>`, `<exception>`, `<mutex>` and `<thread>` are no longer used here. I'll drop those includes and include the parallel header explicitly instead of relying on a transitive include. The per-group body stays as it is, so the `source` versus `view` branches and the preallocation loop do not change. Each `g` still writes only to its own `readings[g]`, so there is no new sharing.

Tests should cover several cases. Parsing results must be identical for small inputs that run on one thread and for large inputs that spread across threads. Both the copy-from-source path and the direct-buffer path need coverage. If a fault can be injected into read_lines, an exception thrown while parsing one group must surface to the Python caller and must not hang.